The menu-command tests only cover the main window's menu bar. Nothing drives the context menus of the file list and of the tree, by mouse or by keyboard. Nothing checks that those menus come up skinned as they do in the program. Nothing guards against a bar item being left drawn hot or pressed after its drop-down closes, including when a command opens a modal window. These are visible glitches a user would hit. I want end-to-end tests that exercise every context-menu command and pin down that the bar returns to rest.

The fixture builds the main form with a NoDrives probe, attaches the form skin and drives the bar through SendInput from timer-driven steps, which also fire inside the modal menu loop. It never creates the skin manager. So the menu windows that pop up are plain system menus, not the skinned popups the program shows. To test context menus as a user sees them, SetUp has to create TSkinManager, install attach_popup_skin as its popup factory and run Loaded on the form's skin data. TearDown then destroys the manager. It also clears the OpenDialog runner, because one new test installs one.

The list needs rows to right-click and tick, so NoDrives is no longer enough. The fixture switches to the FileProbe test source. I probably need to confirm that it fills four rows. The existing expectations on ticks() assume that, so that file is worth a look.

For the steps I add a right click and a bare pointer move next to click_at. The key condition is a context_menu predicate. It holds when the bar's menu filter is not installed, exactly one menu window is visible, find_popup_skin finds a skin on it, and that skin's menu() is the PopupMenu's handle. Checking the skin, not just the window, means the test only clicks after the menu is both skinned and tied to the right HMENU. Mouse steps take the entry rectangle from GetMenuItemRect and click its centre. Key steps focus the control, press VK_APPS, then press Down once per wanted move. Each further Down waits until some entry shows MF_HILITE, so keystrokes are not lost. Before Enter, the entry at the expected position must be highlighted. The separator in PopupMenu1 makes position and Down count match from 全部选择 on, which pins down that Down skips it. The other file gives separators their own id, probably because owner drawing needs to find them.

For the tree I load a 0-byte temp file as an image. Its scan is refused with a box, so 扫描 can be observed without a real scan. 载入镜像 hits the stubbed open dialog. After that command the group node is selected, so the test re-selects the image node before the key run. The two refusals must read the same whether reached by mouse or by keys.

The bar-state part targets how TFormSkin leaves items. Before, after OpenMenuItem returned, the pressed item was left as it was until the hover timer fixed it. The frame code now calls release_hot_object after the drop-down closes, guarded by a weak life token, and tracks non-client leave. To prove the frame restores items without help, the tests kill kHoverTimer and park the pointer far away. They then check both the item state and a pixel near the item's corner against the skin's ButtonHilight colour. Checking both matters because a state can be reset without a repaint. The cases are: closed by Escape, closed by a click on the banner, and moving right to the next drop-down, where the first item must let go.

The modal case opens a dialog from OnAbout. A timer inside the modal loop asserts that the About item is not pressed and not drawn framed behind the dialog, then closes it. After the dialog is gone and the window is active again, the whole bar must be at rest. The comparison uses rgb_of so that stray high bytes of a COLORREF do not matter.